When a stored value in the books has a different type from its column, for example text in an integer column, reads quietly treat it as no row or as 0. Some reads answer wrongly, and others fail only at the column. Every such value should be named once per run, on standard error and for the box, before any statement that reads its table answers.

Today a value stored as a different type from its column is noticed only when a field happens to read it, or where a rule covers that column. An amount stored as the text '1,000' leaves the business-type and rate questions answering as if the line were missing. The taxation_type case surfaces only as a broken rule ("its taxation_type is 'x'"). I want a per-table check declared here, TablesKeepTypes. It asks whether each value in the given tables is stored as its column's type: an integer in an integer column, with NULL reading 0, an integer in a key, and text or NULL in a text column. Rows whose data_no is not an integer count too. Each offending value gets named. Stmt uses the authorizer to collect the tables a statement reads while it is prepared, calls the check, and on failure marks the statement mismatched so it answers as one that met a bad value.

Scanning every table on every prepare would be costly. So each table is checked once per run, and that answer stands for the run, with ForgetTypeChecks resetting it. TypesNeedWatching looks once, when the books open, at the per-table partial indexes. Tables those indexes already show as keeping their types need no watching. Tests should pin the exact message naming data_sets.taxation_type for row data_no 7, and show that every journal read fails rather than answering partially.